On Windows, mapping a file into memory accepts any name that CreateFileW can open or create, including devices such as NUL or CON. Such a name is then handed to the mapping calls. OrvexMemoryMap should map or create only regular files on a disk. Any other name should give null without being opened, as the POSIX side and the stream opener already do.

MapFileView checks only for a null path or a zero size. It then calls CreateFileW with OPEN_ALWAYS and goes straight on to build the mapping object. Any name that opens, a device name for instance, reaches the mapping code. On the stream side, OpenFileStream and IsReadableRegularFile now go through a shared gate in win32/RegularFile.h. That gate has KindOfName, which classifies a name before opening it, and IsDiskFile, which checks a handle afterwards. The mapping path should use the same gate so every entry point agrees with what the header for OrvexMemoryMap now promises.

I check twice. First I reject NameKind::Other before CreateFileW, so that nothing is created or opened for a name that is not a file. A Missing name is still allowed, because OPEN_ALWAYS creates it. After the open I confirm with IsDiskFile and close the handle on failure. That second check covers anything that slips past the name check. A test probably belongs beside the log-file one. For each name kind, mapping should give null and leave the name's state unchanged, with no target created through a dangling link.